The JSON load and save benchmarks each keep their own copy of a helper that reads thread CPU time, and they use a different wall clock from the median-style benchmarks. I want every benchmark to time its samples the same way, from one shared definition of wall and thread-CPU time. Then the numbers stay comparable across benchmarks and a future change to timing is made in one place.

The load benchmark keeps a file-local ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID and takes wall time from std::chrono::steady_clock. The save benchmark carries the same duplicate. The median header already has KyrVexSampleTimer, which takes wall time from CLOCK_MONOTONIC and CPU time from the thread CPU clock. It lives in a header that also pulls in QGuiApplication and the benchmark main macro, though, which is more than the JSON benchmarks need. So I'm moving the timer into its own small header, and the main macro into a separate one that the median header includes. That way the JSON benchmarks include only the timer and the median benchmarks keep working unchanged.

In BM_JsonLoad the timer is built after make_unique, right where the old start points were taken, so project construction stays outside the measured time. The timer reports milliseconds and SetIterationTime wants seconds, so I divide WallMs and CpuMs by 1e3 for both the iteration time and bestCpu. Getting that unit right is the thing to check. A run should report load times about where they were, not a thousandfold off.